In the personal-account screen, typing a number that isn't a number ("абв"), or one out of range ("9999"), into "Табельный номер" gets the same generic "Некорректный табельный номер" box as a number that is valid but unused. The user can't tell what went wrong. Each refusal should name the field and the actual problem.

Today the personal-account test loops over "абв", "0" and "9999" and expects one box, "Некорректный табельный номер", for every case. It also checks that the field keeps the focus with its text selected and that m_tabN still points at the last stored row. The field-level validation probably now reports its own reasons. Text that doesn't parse gets "Некорректное число в поле "Табельный номер": абв". A value outside the field's range gets "Значение поля "Табельный номер" должно быть от 0 до 8191: 9999". "0" is in range, so it falls through to the screen's own lookup and still gets the old generic message.

So I'm changing the loop to iterate over pairs of typed text and expected message. A single shared expectation would hide exactly the difference we want to pin down. The focus, selection and unchanged-m_tabN assertions stay as they are for every case. The other screens' tests (the timesheet strip and the exchange views) move to the same named-field wording and need their expectations updated to match.